On non-Windows builds, the function that turns a QString path into native bytes carries its own hand-written UTF-16 to UTF-8 encoder. That duplicates general text-conversion logic and buries the special rule for lone surrogates in the middle of it. I want the path conversion to use the project's shared UTF-16 to UTF-8 encoding and to state only its own policy for lone surrogates. The bytes produced for every path must stay exactly what they are today, so that file names which are not valid UTF-8 still reach the filesystem unchanged.

Outside Windows, NativePath walks the UTF-16 units itself. It joins valid high/low surrogate pairs, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. Before any of that, it asks IsKeptByte whether the unit is a "kept byte", passing a flag for whether the previous unit was a high surrogate. A kept byte is written back as the raw byte by subtracting kKeptByteBase. That last rule is the only part that belongs to path handling. The rest is plain UTF-8 encoding, which I would rather have in one shared place than rewrite here.

I plan to include the shared header and call AppendUtf8 with the whole string as a u16string_view. I pass it a callback for lone surrogates: a unit in U+DC80..U+DCFF becomes that byte minus kKeptByteBase, and any other lone surrogate becomes the three bytes EF BF BD. I expect this to match the old output. A low surrogate that directly follows a high one was already consumed as part of the pair, so the check on the previous unit only matters for lone units. I still need to confirm that IsKeptByte accepts exactly the range U+DC80..U+DCFF for lone units. I also need to confirm that AppendUtf8 calls the callback only for units that do not pair, and in the same order as the old loop. IsKeptByte may now have no callers here, so I should see whether anything else uses it before deciding whether to delete it. The old reserve call goes away. Whether the helper reserves space is a detail for performance, not for correctness.

Tests should pin down several things. A path with raw non-UTF-8 bytes, held as kept-byte surrogates, must round-trip to the same bytes. A valid pair must become four bytes, including a high surrogate followed by a low one in the kept range. A lone high surrogate, including one at the end of the string, must become U+FFFD. A lone low surrogate outside U+DC80..U+DCFF must also become U+FFFD. Plain ASCII and two- and three-byte BMP characters must encode as before.